The exporter is about to publish new metric families from each scrape: address counts by state, pool size and usage, addresses outside pools, file size, skipped blocks and server info. Two existing tests assert the total number of samples a scrape returns, so they will fail as soon as any new family appears, even though the original families are still correct. The tests should keep checking that the long-standing families publish exactly the expected samples, and stay stable when other families are added alongside them.

Today FirstScrapeCountsLeasesAndBookkeeping expects s.samples.size() to be 14 plus 2, one per active client. FileWithoutCurrentLeasesGivesNoClientSamples expects exactly 14. Those counts cover every sample in the sink. The new address families add dhcpd_leases_addresses, the pool gauges, file_size_bytes, skipped_blocks, server_info and probably more, so the totals will grow. Rewriting the literals to the new totals would tie these tests to counting details that belong to other tests.

I plan to add a helper, BlockFamilySamples, that counts only samples whose names fall in the original fifteen families. The filter uses count_if over s.samples and matches names by prefix: dhcpd_leases_stats_, dhcpd_leases_active_scrape and dhcpd_leases_active_last_. It matches dhcpd_leases_active_client exactly, because a prefix there could catch some later active_client_* family. I should check that none of the new gauge names begin with these prefixes; from their names they do not. With the filter in place, both tests keep their existing numbers, 14 plus 2 and 14. Adding <algorithm> covers count_if, and starts_with needs C++20, which the code probably already uses.

The helper's comment should say that these are the families every scrape has published from the start. That way a later reader knows why this set, and not all samples, is counted. The point the tests should pin down is unchanged: the original families publish exactly fourteen fixed samples, plus one client sample per current lease. Separate tests should check the new families.